The layout grid for patterns like "2*4" (rows, columns, top, height, cell size) is private to the location class. The drop-down page needs the same cells as the page scenes, so today it would have to compute them a second time and risk drifting out of line. The grid should be shared between the two. A pattern name that does not give two positive numbers should yield no grid at all, so nothing divides by zero.

Right now LoactionClass has a private Grid struct with rows, columns, top, height, and precomputed rowHeight and columnWidth. Only its own currentGrid fills it in. The drop-down page lays out cells on the same "rows*columns" pattern, between the page header and the page bottom, but it cannot reach this struct. I'll lift it to a free LayoutGrid in the header. It stores the panel width instead of cached cell sizes. rowHeight and columnWidth are worked out from height and width. cells() gives the rectangles row by row, left to right. Two static builders parse the pattern. fromPattern takes the header height and page bottom explicitly. ofModel uses the current panel model. This is better than exposing currentGrid, because that one is tied to the owner's custom or standard state, which the drop-down page does not have.

Parsing has to refuse anything that is not two positive integers around "*": "custom", "0*3", empty strings, and stray text. That way the divisions in rowHeight and columnWidth are only reached with a valid grid. The top and height math also needs a look: the header comment says height runs down to four pixels above the page bottom. currentGrid's body moves to the new type. Tests should cover rejected patterns, cell count and order, and that the cells tile the area between top and top plus height.